The code that finds where a header ends, resumes that search as bytes trickle in, and refuses a header over the size limit exists twice: once for the response header and once for each multipart part header. Each copy keeps its own resume state and its own bare "3" and "+ 4" arithmetic, so the two can drift apart. I want one shared piece of logic that both readers use, so that an answer is accepted or refused the same way however its bytes are split. The Content-Length framing should also be tidied so the length flag is set only when a length was actually read.

Right now `_take_final_header` calls `client_header_end(held, _headerSearched)` and applies the limit itself. If an end is found, the header is refused when `headerBytes` exceeds `yrclient::kMaxHeaderBytes`. If none is found, it is refused once the held bytes reach the limit plus 4. Otherwise `_headerSearched` is set to the size less 3, so a CR LF CR LF cut at the edge is seen whole next time. `YRMultipartBody::_read_part_header` repeats the same logic. It adds the bytes before the boundary (`start`) to the limit and resumes only if `start` equals `_searchedStart`. It keeps `_searchedStart` and `_searchedBytes` for that. The two copies already differ in how they track where to resume, so fixing one would not fix the other.

I'll put the search behind a small stateful object in the client-header code. It holds where the last look stopped, a `lead` (bytes before the header that count against the limit), and the last end found. Each look returns Wait, Found or TooLarge. A change of `lead` restarts the search, which covers what `_searchedStart` did. Found resets it so the next look begins a fresh header. A plain helper that returns a resume offset would be smaller, but callers would still own the limit check and the "size less 3" rule, which is the duplication I want gone. The free `client_header_end` becomes internal, and the 4 it relied on becomes a named length for the longest header end.

Here the descriptor swaps `_headerSearched` for the search object, resets it in `_connect`, and switches on the result. For multipart, when the start is not yet known, I pass an empty header with `rest.size()` as the lead. That gives the old refusal once `rest.size()` reaches the limit plus 4, and otherwise waits. The multipart header needs the client-header include. I also want the boundaries to stay exact: an end at exactly the limit is accepted, one byte past it is refused, and a header with no end yet is refused as soon as its bytes reach the limit plus 4.

In `_take_framing`, the length flag is set today for any announced Content-Length, even one that is then refused. I'll read straight into `_remaining`, set `kLength` only when the result is Read, and fail on anything other than Read or Missing. A refused length still fails just as before. The comment in `_read_chunks` about `partsEnded` gets reworded to say what the flag means.

Tests should feed the same answers trickled at every piece size, which the existing `Trickled` helper allows, and expect identical results. They should cover a CR LF CR LF split across pieces, bare-LF endings, response and part headers at exactly the limit and one byte over, and a part header whose preceding bytes push it past the limit.